Writing a replacement file can lose a failure. When the last bytes only reach the disk as the file is closed, as happens on network file systems, an error reported at that point is ignored. The old target is then renamed away for content that may be incomplete. The reasons shown are also unreliable: sometimes they come from the operating system and sometimes from Qt's own English text, and sometimes the cause is simply wrong. Every failed write, flush or close should make the commit fail, leave the target untouched, and report a proper system reason.

Today `ReplacementFile` creates its temporary file with a raw descriptor and then hands it to a `QFile` with `AutoCloseHandle`. Writes go through `QFile::write`, and `commit()` calls `file_.flush()`, then `fdatasync` when an existing target is being replaced, then `file_.close()`. The result of that close is never checked. The error number comes from clearing `errno` and reading it back afterwards, which guesses at what Qt did inside its buffering. When it finds nothing, `errorString()` falls back to `file_.errorString()`, which is Qt's wording and not the one `systemReason` gives everywhere else.

The fix I want is to drop `QFile` from this path and hold the descriptor directly as `fd_`. Then every system call's result and `errno` are mine to read. `write()` becomes a loop over `::write` that carries on after short writes and retries on `EINTR`. A return of zero has no `errno` to report, so I record `ENOSPC`, which is the likely cause. In `commit()` the `fdatasync` stays conditional on `replacing`, for the reason the existing comment gives. `close(fd_)` is now checked. If the sync succeeded but the close fails, I take `errno` from the close, because a network file system may report a failed write only at that point. `fd_` is set to -1 either way, so the destructor never closes the descriptor twice. `errorString()` always goes through `systemReason` and falls back to `EIO`, so it can no longer come back empty or in another style. I could have kept `QFile` and only checked its close, but Qt's close does not report the error number I need.

The header has to change as well. `file_` is replaced by `int fd_`, and it must start at -1 so that a constructor that never got a descriptor leaves `commit()` returning false and the destructor doing nothing. If the header stops including `QFile`, then whatever in this file still uses it needs the include here. I still have to check what that is. The reading side is moving the same way, with `openForReading` being replaced by a descriptor-based reader. Its callers in the container and copy jobs need to follow, and I should look for any other callers.

A test should cover these points. A large write that the kernel splits must still arrive complete. A failed close must make `commit()` return false, keep the old target, and remove the temporary file. Every failure must give a `systemReason` text and never an empty one. An uncommitted object must close its descriptor and delete its temporary file when destroyed.